The golden test that checks the PNG writer on photograph-like input only runs where the benchmark photos have been generated and placed in a known folder. Everywhere else it silently skips, so most CI and developer runs never exercise the writer on the kind of input it is tuned for: long rows, smooth areas broken by texture and grain, long match chains and large units. I want that coverage on every machine where the tests run. It should stay deterministic across platforms and be pinned by a fingerprint, without depending on external files or environment variables.

Today the photo test reads photo1.bmp and photo4.bmp from a directory. The directory comes from the GENSHOKU_PHOTOS_DIR environment variable, or failing that the compiled-in default. A small 24-bit BMP reader in the test handles bottom-up and top-down row order. The pixels go through DitherTo332 and the encoded result is checked against a stored fingerprint. If neither file is found, the test calls GTEST_SKIP. So whether the test runs at all depends on someone having run bench/make-photos beforehand, and on a fresh checkout it never does.

Checking more BMP files into the repository would work, but it adds weight, and the photos exist mainly for benchmarking. I would rather have the test make its own input. The input still has to look like a photograph to the writer. Plain random noise would give short chains and tiny units, and a plain gradient compresses trivially. Neither tests what the photo test is for. So I want light that varies at several scales: a broad sky-like component, mid-sized objects and fine texture. On top of that go colour casts that drift slowly between channels and a little per-pixel grain.

The key constraint is cross-platform determinism, because the result is compared to a fixed fingerprint. I will build a value-noise field from random values 0..1023 on a coarse grid, drawn with the test's seeded TestRandom. Values between grid points are blended with a smoothstep weight, all in integer arithmetic with int64_t. The weight is t²(3c−2t) over c³, which stays exact and avoids any floating-point differences between compilers. For a cell of up to 401 pixels, c³ is about 6.4e7 and multiplying by a value below 1024 stays far inside 64 bits. The grid needs width/cell + 2 columns and height/cell + 2 rows, so that gx+1 and gy+1 are valid at the right and bottom edges. I will use five fields with distinct seeds and distinct cell sizes (311, 67, 9, 401, 173) so their structures don't line up. The final channel values are clamped to 0..255. The blue channel gets a +20 offset and the opposite cast to red, which gives a slight overall colour bias.

The picture size will be 1224 by 816. That is photo-shaped and large enough for long rows, while generation stays cheap because every step is integer work. The encoder runs with whatever DitherTo332 gives it, just as before.

With the photos gone, the BMP reader, PhotosDir and the environment-variable lookup are no longer used. I will remove them, along with the cstdlib, fstream and iterator includes they needed. I will add algorithm for std::clamp, plus cstdint and vector, which the new code uses directly. The GENSHOKU_PHOTOS_DIR compile definition may now be unused by this test target, which still needs a look in the build files. The benchmark tooling itself is left alone.

The new test has to pin the full fingerprint (sizes and both hashes) for seed 21, so any change in how the writer chains or sizes units on photo-like data shows up everywhere. I will generate the expected values once from the current encoder and record them. I should also check that the noise field really is identical across platforms: it uses only integer maths and TestRandom, so it should be, provided TestRandom itself is portable.